Each desktop test makes a fresh Zel folder the current directory and removes it at the end, so the process is left with a working directory that no longer exists. Later tests and anything path-relative can then fail or act oddly. After every test, the process should be back in the folder it started in.

DesktopTest builds a desktop over a fresh Zel folder, and during the test that folder is the working directory. Teardown deletes it, but nothing changes the working directory back, so the next test starts in a directory that is gone. I could reset the directory in the fixture's destructor or in TearDown. But members and the fixture body are torn down first, and the folder is probably removed there. What I need is something constructed before everything else and destroyed after all of it.

A private base class does that. Base classes are constructed before DesktopTest's members and destroyed after them. So KeepFolder saves std::filesystem::current_path on construction and restores it on destruction. I use the error_code overloads because the restore runs inside a destructor and must not throw. If the start path cannot be read, it falls back to temp_directory_path. If the restore fails, it quietly does nothing. I also need the <filesystem> include. A test should check that current_path matches its starting value after one fixture ends and before the next begins.